Loading the settings file checks that the name is a regular file and then opens it in a separate step. If the name becomes a FIFO or device in between, startup can block for ever. Settings loading should never wait on such a name: it should skip it and try the next directory.

Right now loadset looks in the working directory and then the program directory. For each, it resolves the settings name, asks std::filesystem::is_regular_file, and then opens an std::ifstream and reads up to 16384 bytes. The check and the open are two separate steps on a path name. Whatever is at that path when the open happens is what gets opened. For a FIFO, the open can block. The other readers that are changing alongside this one move onto kit::open_read_source. That call opens without waiting, clears O_NONBLOCK on the descriptor, and, judging by its callers' comments, probably refuses anything that is not a regular file. So the check and the open become one act on one descriptor, and I can drop <fstream> and the separate is_regular_file test here too.

I keep the loop's behaviour the same. If nothing is found or the source won't open, loadset moves on to the next directory. The 16384-byte limit stays. src->read returns the count it got, and the text is cut to that. If a read fails part way, I keep the bytes that came before it rather than dropping the file, and I note that in a comment. I still need to check whether FdSource::read loops until the buffer is full, the way ifstream::read did. A test should put a FIFO, and separately a directory, at the working-directory settings name. It should show loadset returns promptly and falls back to the program directory. It should also show a normal file is still read and sets path.